The bank read benchmark no longer matches how the game loads banks. It decodes one generated bank of about 10 MB through the low-level form reader, from memory or from disk, and reports only throughput. Games load larger banks from a file on the load thread, often only once per process, and some banks are mostly string table. I want benchmarks that read realistic object-heavy and string-heavy banks the way the load thread does. They should measure both repeated reads and a single cold read in a fresh process, together with the peak memory that cold read takes relative to the file size. They should also include a raw-file-read baseline for comparison and leave no temporary files behind.

Today `generatedBank` grows a `BankModel` one round at a time and calls `bankwriter::writeBank` after every round until the output reaches `kTargetBankBytes`, so generation rewrites the whole bank each round. `BM_ReadBankFromMemory` wraps the bytes in a `MemoryFile` and `RiffStream` and calls `readBankForm`. `BM_ReadBankFromDisk` does the same over a `DiskFile` opened on a fixed `/tmp/bench_soundbank_generated.bank`, and nothing ever deletes that file. Both report bytes per second and nothing about memory.

The load thread does not call `readBankForm` directly. It calls `readBank` on a model whose `source` says where the bytes are, here `BankSourceMode::FilePath`. The fuzzers are moving to `readBank` with `MemoryInPlace`, so the benchmark should use the same entry point. The `RiffStream` array readers are also changing. They now decode fixed-width arrays through a stack chunk instead of keeping a raw byte copy, and record vectors reserve once for their count, capped at the bytes left divided by the element size. The point of that work is memory, so the benchmark has to show peak memory.

A repeated read inside the benchmark process hides what I care about. The allocator is warm, and the process's peak is dominated by generating the banks. I will keep the steady-state read and add a first-read case that runs a fresh copy of the program through `/proc/self/exe` with a dedicated option. That child reads the file once, times it with `steady_clock`, and prints the seconds and the rise in `VmHWM` from `/proc/self/status`. I use `VmHWM` rather than the kernel usage counters because those would carry the parent's peak across the exec. The parent reads the report through a pipe and waits for the child. It skips with an error if the child failed, printed nothing, or the report does not parse. It feeds the seconds to `SetIterationTime` under `UseManualTime` with a fixed five iterations, and converts the peak into a ratio against the file size. I drop the memory-source benchmark, since the game reads from a file. In its place I add a raw read of the same file through `DiskFile` as the floor that decoding is measured against.

For sizing I write one round, divide the target by that size, and write once more, instead of rewriting every round. The string-heavy bank comes from a trial table of `kTrialPaths` paths scaled to the target. Its paths share leading folders, as a game's do, so the table's sharing behaves realistically. Both sizes come out only near their targets, which is why `bank_MB` is reported. While I have a path generator, I also want to time building a million-path table with the writer.

There are some edge cases. If `StringTableBuilder::build` fails, the bank comes back empty. Reading that file should probably fail and surface as a skip, but that needs checking. File names carry the pid so concurrent runs do not collide. A custom `main` dispatches the first-read option before `benchmark::Initialize` and removes every written file after the run. The child's stdout goes to the pipe, and a failed exec exits 127. The `/proc` reliance makes this Linux-only.

The fuzzers change alongside to go through `readBank`. To check this, I want to confirm four things. Both banks read with `kResultOk` in the steady and fresh-process cases. The fresh-process case reports a plausible non-zero peak ratio. The raw reference stays below the decode times. No `/tmp/bench_soundbank_*` files remain after a run.